In the request form, a switch row that is on but left empty is sent as "***", yet the additional-data limit check counts it as empty. Other rows can therefore be filled past the limit. The check should measure what is actually written, so the limit holds.

Today `isVaildData` passes the typed text straight to the row's setter on `m_additionalRequest`, so an empty string counts as zero length in `getAdditionalTlvValidCount`. In the request flow that row is written out as the customer-enters marker, so the count is probably three characters short for each emptied row that is on. I want to substitute `kCustomerEntersValue` at the point where the text is stored, only when `isRequestForm()` is true and the text is present but empty. A nullopt still means the field is cleared, and other flows keep the empty string. I keep `textValid` measured on the merchant's own text. Teaching the model's count about empty fields would be the wrong place, because the model does not know which form it is in.

While I'm here, the UPDATE button needs a limit query and a per-field rule check that leave the limit aside. So I expose those instead of reading `.first` inline. The test should first empty billNumber while it is on in a form that is near the limit, and expect that to be accepted. Then 19 characters in the closed row must be refused, because the marker's three characters count toward the total.